A normal run currently stops right after the user interface starts, in state 12, and never checks for the games registry beside the program. When that registry is missing, the launcher should ask the user where the games are installed. When there is no terminal to ask on, it should log that the LocalGame config can't be loaded and exit with code 1. This matters because the launcher cannot do its work without knowing the install folder.

Today a normal run ("--" as the command line) loads the options, changes into the executable's folder, hands control to the UI and ends in state 12. Nothing after that looks for the games registry beside the program. The startup test records the same gap: a headless run exits with 1 and logs "No user interface available". I want the run to go on after the UI starts and try to load the LocalGame config. When that fails, the core should move to a state that asks for the install folder (state 20 in the test) and send EVENT_ASK_INSTALL_PATH to the UI rather than ending quietly.

In the core test, the fake UI should receive exactly that one event and the core should end in state 20. The options path and working directory checks stay as they are. For the headless process, the log should now contain "Can't load LocalGame config" and the exit code should stay 1. The second-instance check should then look for that same text, so it still proves the second instance wrote nothing. The PatchConfig tests also move from win to nux attributes, since this build reads its own platform's attribute only and the launcher URL has no .exe suffix.